Before any file is loaded, the program's performance is not truly empty: it is seeded with five blank notes and five blank onset events, so "nothing loaded yet" looks like a five-event performance to anything that inspects it. Separately, the open dialog's list of file kinds is handed over as one pipe- and semicolon-delimited string that every consumer must pick apart by hand. The starting performance should hold nothing, and the dialog's file kinds should be readable as separate choices, each with its own list of patterns.

Today `Performance::BeforeFirstFile` fills `notes` and `events` with five default entries. Every test fixture that resets or builds a performance, including `Held::Reset` here, starts from that, and the comment even describes it as five empty events. I want a plain empty constructor that only carries the settings and nothing else, so I rename it and drop the two `assign(5, ...)` calls. The rename reaches every fixture that used the old factory, and any code that quietly indexed into those placeholder entries before a load probably needs a look, since it would now see empty vectors.

The dialog test currently pulls `PerformanceFileRequest("Open").filter` apart by hand. It takes the text after the first '|', cuts it at the next '|', appends a ';', and then walks ';'-separated pieces through `fnmatch`. That only works while the string keeps exactly that layout. Instead, the request should expose its file types as a list of entries, each with a vector of patterns. The test then reads the first entry's `patterns` and checks with `std::any_of` that each sample name (mid, midi, txt, match, csv, wav, flac, ogg, mp3) matches at least one pattern, which needs `<algorithm>`. The test keeps pinning that the first choice covers every supported kind. If the list is empty, `.at(0)` throws, so that case fails loudly rather than passing by accident. The rest of the watched-load check stays as it is.